The indexed design rebuilds each term's genotype factor from three parameter lookups for every cross on every evaluation, and R squared can only be computed from the plain design. I want the per-term factor worked out once per parameter vector, R squared available from the indexed design, and a choosable whole-row evaluation, all matching the plain results bit for bit.

Today `index_design` stores `first`, `second` and `third` indices per term, so each term adds ((p[first] + p[second]) + p[third]) * cell. An allele term is written as p[k] + p[k] + 0. The same pair sums are recomputed for every cross that uses a column. I plan to store only the column. Before walking the rows, I compute one genotype value per column, exactly as `predict_phenotype` forms it: 2 p[k] for an allele, (p[c] + p[b]) + p[a] for the pair (a, b) in column c, and 0 at entry m for unused slots. That removes two arrays and the `second_of`/`third_of` tables.

One edge is the sign of zero. For p[k] = -0, 2 p[k] gives -0, while the old sum gave +0. A zero-cell term can flip the sign of a zero prediction, but squaring a residual or a deviation drops it, so the sums should still match. The tests need a zero mean and zero phenotypes to exercise this. I also add a dense mode that marks every row as walked whole, to serve as the reference, and an overload of `r_squared` that takes the indexed terms. The test should check, for both modes, that fit error, the clamped parameters and R squared equal the plain versions bit for bit. Some trials should run up to `MAX_ALLELES` and `MAX_CROSSES`. The callers that pass fit settings and read `fit_model`'s result also need a look.